A model node that reads its conversation from a channel fails whenever an earlier assistant reply in that JSON list carries reasoning text, because the conversion to the portable form refuses reasoning. Multi-turn graphs over reasoning models break on the second call. Reading a stored conversation should succeed, leaving that reasoning out, since it could not be replayed anyway.

Today `conversation` uses captured provider messages when the `ChannelState` holds them. Otherwise it reads the channel's JSON, returns empty for null, throws naming the channel for a non-list, and converts each entry with `portable_message(chat_message_from_json(m))`. `portable_message` refuses reasoning. The chat form keeps reasoning only as text, without the signature or encrypted payload a vendor needs to take it back, so refusing it makes any stored reply from a reasoning model unreadable. The graph layer now offers `portable_messages`, which reads each entry with `stored_portable_message` and drops the reasoning. I switch to that instead of writing another local loop, so this node, the Python binding's `provider_messages_of` and the engine's capture logic all read a conversation the same way. I include `message_writes.hpp` in place of the provider conversion header.

`portable_messages` already returns empty for null and throws for a non-list. I still keep my own non-list check first so the error names the channel, which the shared message does not. Tests should pin three things. A JSON conversation with reasoning in an assistant message reads without throwing and comes back without reasoning. Null gives an empty list. A scalar value throws with the channel name in the message.